Everything the measuring asks of the rest of the program goes through one big interface today. It mixes calls to the window, the camera, the head's lens bar, the still, the still editor and the picture lists. Whatever backs it has to answer all of them at once, and a call site cannot tell which part it is talking to. I want those calls grouped by the part of the program that answers them. Each part could then be provided and faked on its own, and the measurement info window and the calibration window would show at each call which part they depend on.

The measurement info window reaches the rest of the program through `controller_.seams()`, which today hands back one `MeasureSeams` object. That object carries every call as a pure virtual. In this file the calls go to several parts. `ClearTable` trims process memory after a large table. `appendLog`, `SpreadsheetIO`, `LoadMeasureFile` and `OpenMeasureFile` write to or clear the log, and `TextFileIO` and `SpreadsheetIO` ask for the font charset. `OpenPairedImage` asks `mayReplaceStill` and then opens a jpg or bmp and shows it in the viewer. `RefreshFileList` falls back to `currentListPath`. Both delete handlers report deleted pictures through `picturesDeleted`. Nothing at these call sites says which part of the program answers. The one struct also forces a single implementer, and a single test fake, to cover window, camera, stills, editor and lists together.

The cause is structural: one interface is being used for six concerns. I am giving `MeasureSeams` a header of its own and splitting it into per-part interfaces:
- `MeasureWindowSeams`
- `MeasureCameraSeams`
- `MeasureHeadSeams`
- `MeasureStillSeams`
- `MeasureStillEditorSeam`
- `MeasureListsSeams`

`MeasureSeams` itself becomes an aggregate with one named member per part. The controller keeps handing out `seams()`, and a caller picks the part by name. The allocation follows what the fake declares. Log, font, memory trimming, magnification caption, display size and the draw-ruler bar belong to the window. Mode changes, capture and device connection belong to the camera. The lens bar belongs to the head. Replacing, saving, showing and opening stills belong to the still. `stillReplaced` belongs to the editor. List tab, list path and deleted pictures belong to the lists.

I considered a cheaper alternative that the existing code invites. `MeasureSeams` could simply inherit from the new part interfaces, so every call site keeps compiling unchanged. That keeps a single implementer and hides again which part a call touches, which is exactly what I want to remove. Passing six separate seam arguments into the controller and every form is the other option, but it spreads constructor churn everywhere. A small aggregate, built for a fake by `measureSeamsOf(*this)`, keeps one thing to pass around while letting each member come from a different object.

In this file the edits are mechanical, but a few spots need care. In `OpenPairedImage` the local reference becomes a `MeasureStillSeams&` bound to the still member. The order must not change: `mayReplaceStill` is asked first and returns early, only then is a file opened, and the viewer is shown only if opening succeeded. In `ClearTable` the trim still happens only when the table was large. The spreadsheet paths must keep clearing the log before reading or writing. The text path in `LoadMeasureFile` still leaves the log alone. `RefreshFileList` still prefers a given folder that exists as a directory over the list path.

Outside this file, the controller's header drops the inline struct and includes the new header. `TCalibrateWindow::Connection` and `FormClose` switch to the camera seam, plus the window seam for the out-of-memory log line. The test fake inherits all six part interfaces and offers `all()`. Whatever the main window uses to implement the old interface has to be regrouped the same way. It probably wants one implementer object per part eventually, but for now it can just supply itself for every member. Any other caller of `seams()` needs a look.

Tests should build the controller from `FakeMeasureSeams::all()` and check behaviour, not just compilation:
- Opening a paired image while the still is modified and the save answer is false opens nothing.
- Deleting from the file list delivers the expected picture paths to `deletedPictures`.
- A spreadsheet load or save starts from an empty log.
- Refreshing with an empty or non-directory folder uses the fake's `listPath`.